The benchmark doesn't cover two things we now depend on. We have never measured the engine's shape of the window's summary against the window's own text when the product table is large, with and without an index on its product codes. The risk is a plan that reads the product table once per product. We also have no measure of what the covering day index on the sales lines buys over one holding only company, clerk and day. The grouped summaries must now be built for a given dialect. I want both measured, each runnable on its own, with the usual paired output and targets.

Today the benchmark compares the window's own text, `summaryStatement` with no dialect, against a grouped shape. For one company it builds that shape by wrapping `productTotalsStatement` in `summaryOfProductTotals`. For 全部公司 it joins per-company pieces with UNION ALL and wraps them the same way. `summaryOfProductTotals` now takes a dialect. For the embedded engine it writes a materialized CTE of the pieces, cross-joins GSTJYGL1 to it and restricts B.SPDM00 to the codes in A. For PostgreSQL it keeps the plain outside-in join. So the all-companies call has to pass `SqlDialect::Embedded`. The one-company grouped shape should simply be `summaryStatement(..., SqlDialect::Embedded)`, so the benchmark times what the engine actually sends.

That embedded shape exists to keep the planner from searching the product table once per product. The demo data can't show this, because its product table is small and fixed. I'll build synthetic files in a QTemporaryDir for 10,000 and 100,000 products, with one sales line per product for a single company, clerk and day. That way the join with GSTJYGL1 dominates the cost. The lines file gets an expression index on TRUNC(YWRQ00) alone, so `registerOracleFunctions` must be on that connection before the index is created. I expect that under such a day index the window's text gets an automatic index on the product codes. I'm less sure about the demo's company, clerk and day index, where it probably reads the product table once per line. The host file needs the product table and a DB_LINKS row pointing LNK1 at the lines file. Each size runs first without, then with, a unique index on GSTJYGL1.SPDM00. I reopen the layer after creating the index so the planner sees it.

For each case I check that both statements give the same totals. I also check that the row count equals the number of products, since an empty or half-joined result would otherwise pass the comparison and make the timing meaningless. The target is a median ratio of at most 1.1 over at least 9 pairs. With the index present I also time the PostgreSQL outside-in shape against the window's text, for reference only, with no target. Without the index that shape is exactly the per-product search, so there is no point timing it there.

The day index question is separate. I'll copy the demo's .db files into a sibling directory named after the data directory with "-plain-day-index". In each link file I drop XSVXSFP0_DAY and XSVGJFP0_DAY, recreate them on company, clerk and TRUNC of the date column, then ANALYZE. The copy is made only when its host file is missing, so repeated runs reuse it. I then compare the embedded summary through both layers for two companies on different links and views, over a month, a year and five years. The sums must match; the times are reported without a target, because this shows what the index buys rather than setting a bar.

Both get command-line options. The product tables need no demo data, so that option runs before the data stamp is read or data is generated. The day-index option runs after the data is ready. The full run also calls the product tables measurement after the all-companies one and folds its result into the overall verdict. The header comment and usage line need the two new flags.

For tests, the statement text for both dialects should be pinned exactly, since the benchmark relies on the embedded form being the materialized cross join. There should also be a demo-data test that EXPLAIN QUERY PLAN of the embedded summary uses the covering day index with company, clerk and the date bounds, in both views. That guards the assumption the day-index measurement rests on.